The decoded image and its progressive rows only reach the view when the window's polling timers next tick, so a freshly decoded picture appears later than it could. The window should show the new image or new rows as soon as the display worker has them, without waiting for a timer.

Today the main window learns about decoded images only by polling the loader's ready events from timer 0 in OnImageTick. The display worker tells what it made through the items' display events alone and posts nothing. So an image, or its first rows, sits unseen until the next tick. I want the worker to wake the window, and I want that wake to do right away what the timers would do at their next tick. The wake runs on the worker's thread, so it may only post. I use a queued QMetaObject::invokeMethod guarded by an atomic m_wakePending. That keeps at most one call in the queue even when a held key makes the worker call quickly. I set the wake in the constructor, before any request. The destructor stops the worker before the window goes, and Qt drops a queued call for a destroyed object.

OnDisplayWake clears the flag. It does nothing when the window is hidden, just as the timers hand nothing over then. Otherwise it runs OnImageTick. If the view kept the same image, that tick refreshed nothing, so I call RefreshDirty so that new rows still get painted. The header and the loader need the new member, the declaration and a SetDisplayWake setter, and the worker needs the wake and its row-progress calls. A test should wait on displayDone without processing events. Then sendPostedEvents alone should show the image with a full dirty rect. It should also check that a wake arriving after a step to an undecoded item shows nothing.